When a message handler has consumed every byte of a V4 message, the reader still passes through its separate end-of-message step before it counts the message as done. That step exists to skip bytes left over, but it runs even when nothing is left. A message read exactly to the end of its final frame should be closed at once, with the input left where the next message begins and no further input looked at. A message with bytes left over should still be skipped to its end as it is now.

In CMsgReaderV4::readMsg, whenever a handler finishes and state_ becomes null, the code always sets state_ to endMessage. That costs an extra pass through runState even for a message the handler has read completely. Skipping to the end probably has to look for a further frame header, so a message that is already done may depend on input past its own end. I want InStreamV4 to answer a narrow question: is the message over without reading anything more?

endMsgIfRead should return true only when the current frame is the final one and its last byte has been consumed. In that case it leaves the message, so inMsg() turns false and the source's checkpoint moves to the current position. In every other case it must return false and not move the source at all. That covers bytes left in the final frame, and a non-final frame read to its end, even when the next frame is an empty final one. Telling those apart would mean reading a header, which is exactly what I want to avoid. An empty message counts as fully read. In readMsg, when the call returns true I reset msgType_ to -1, go straight to beginMessage and return true, just as the endMessage path does. Otherwise I fall back to endMessage.

The test should cover each of these five cases. When the message is left, it checks that the source position equals the checkpoint. When it is not left, it checks that the source position did not move and that skipToEndMsg still works afterwards. In every case it then checks that a following one-byte message reads correctly and ends cleanly.